This file defines a very generic alias, `Columns`, for the per-ship control arrays, and a sibling source has a similarly generic helper, `items`. These names can clash with, or be confused for, same-named identifiers elsewhere in the project. The names should say what they belong to, so that the sources build together without ambiguity. Behaviour must not change.

The file declares `Columns` as an alias for `std::array<std::array<float, 3>, config::MAXDYN>`: three floats per dynamic ship, used for the shift, origin and rotation columns. `ShipEcho` takes three of these by reference in its constructor and stores them as the `gshift_`, `gorig_` and `grot_` members. Nothing about the type is wrong. The problem is the name. `Columns` says nothing about what the columns hold, and it is probably not local enough to avoid meeting another `Columns` once sources or headers are combined. The same kind of issue shows up in the transform code, where `items` becomes `tran_items`.

I could nest the alias inside `ShipEcho` or wrap it in its own namespace. But the alias appears in the constructor signature, and it may be used by code that builds a `ShipEcho`. A plain rename to a ship-specific name is the smallest change and the easiest to read. I still need to check every use of the old name in this file and in any callers, so none is left dangling. The layout and semantics stay identical, so there is no runtime behaviour to test. The check that matters is a clean build with the renamed names, plus unchanged output on an existing input run.